Export all and import all walk every row of the search results. Today each step of that walk makes the panes follow the current subject: they refresh and re-query once per row, which is slow and makes the screen flicker. During such a walk the panes should stay still, and afterwards they should show the subject the walk ends on, refreshed exactly once.

Right now Statement::moveTo clamps the row, returns early if it is unchanged, and otherwise sets current_, emits scrolled and calls AfterScroll every time. Anything listening, such as the panes, therefore reacts on every step of a walk. I want a nesting counter that a caller can raise around the walk. While it is above zero, moveTo only notes that the row moved. When EnableControls brings the counter back to zero and a move happened, it emits scrolled and calls AfterScroll once. If the statement has closed or is empty by then, it stays silent. Extra enable calls at zero do nothing. I could have had EnableControls always notify, but that would refresh the panes even when the walk never moved, so I notify only on a recorded move.

Open, Close and Sort already report on their own, so each must clear the pending-move flag. Otherwise a later enable would send a second, stale notification. A scoped holder takes care of enabling again when the walk throws. The test should check that the panes refresh once, for both export all and import all, and end on the last subject.